The main window header and the Account header currently include the page headers (QueryPage, SettingsPages, SearchPage) just to get the control structs they hold. So the window layer depends on the pages built on top of it, and every page pulls in every other page's builder. The page-control structs should live beside the window, with Form1 and Account, so that each page header only declares its own builder. Control names and behaviour stay as they are.

Today this settings header declares AccountSettingsControls, InputOutputControls, CurrencySlotBoxes and CurrencyControls, with forward declarations of QLineEdit, QPushButton and ComboList plus an include of <array>. The Account header includes this header and the search page header only to embed those structs. Form1's header likewise includes QueryPage.h for QueryControls, VisualSettings.h for VisualControls, and CurrencyTimer.h. The result is an inverted dependency: the window and account, which every page reaches through, depend on each page's builder header.

I'll move all the page-control structs unchanged into one window/PageControls.h. At the same time I'll move Form1, Account, StatusBar and PageLook from app/ into window/. This header and the other page headers then include PageControls.h, with a short comment noting whether the table of accounts or the main window holds the structs. The builder declarations remain: BuildSettingsPages, BuildSearchPage, BuildQueryPage and BuildVisualSettingsPage.

Form1 now forward-declares CurrencyTimer instead of including its header. So files that use the timer, such as the Excel export and one settings source, need an explicit include of currency/CurrencyTimer.h. Every app/Account.h, app/Form1.h, app/StatusBar.h and app/PageLook.h include moves to window/. I'll grep for stragglers, and probably the build lists need the moved files too.

Field names, defaults and the comments mapping to design names such as Combo2 and Text46 must stay identical, because the builders index these members directly. No runtime behaviour should change, so the check is a clean full build plus the existing editor probe and driver tests passing as before.